The tab-order test for the main window hardcodes fifteen control names and a loop of fifteen presses. The other places that list the form's boxes are being moved onto a single table of boxes, so this test should read its order from that table too. Then it stays right when boxes are added or reordered, while still checking that the chosen status option follows its check box.

Today the test focuses TxtProducto, presses Tab exactly 15 times, and compares the names it collects with a literal list running from TxtProducto to CmdCerrar. That list repeats knowledge that elsewhere now comes from formBoxes(): the captions in the window setup and the snapshot() helper both walk that table. If the table changes, this test fails or passes for the wrong reason. So I build the expected order from formBoxes(), taking each row's name in table order. After the row whose value is DocumentRecord::status I insert OpVer1, because the selected option is a tab stop of its own that the table does not list. The four buttons come last in a fixed order, since they are not form boxes. The loop runs for as many presses as there are expected names instead of a fixed count.

Deriving the order from the table risks a circular test, because the order is no longer stated anywhere. To guard against that, I also pin the first four stops literally: TxtProducto, TxtVersion, Chk1, OpVer1. That keeps the status box and its selected option adjacent near the start.